The tray picture is always 16 × 16 pixels. That fits the notification area at 100 % scaling only. On higher-DPI screens Windows has to stretch the icon, and it comes out blurred. I want the renderer to produce a picture at whatever pixel size the tray actually uses. A 16-pixel request must give exactly today's picture. Larger pictures should keep the same look and colours, including the transparency key.

The command-line icon tool should accept a `--size N` option. It should print N rows of N colours, so that larger pictures can be checked without Windows.

Right now `TrayPicture` holds a fixed `std::array` of `kTrayImageSize * kTrayImageSize` pixels. `At`, `Set` and `Fill` all index with that constant, and `RenderTrayImage` draws every bar, frame and figure in 16-pixel coordinates. Nothing can carry a different size. So the picture itself needs a runtime `Size` and a `std::vector` of pixels. A constructor takes the size, defaults to 16 and treats a non-positive size as empty. Indexing and clipping then use `Size`. Equality must also compare `Size`, because two pictures of different sizes could otherwise hold pixel vectors that happen to match.

I could rewrite all the drawing code to work in scaled coordinates, but that touches every layout rule and risks changing the classic picture. Instead I keep the existing drawing as an internal classic renderer. The public `RenderTrayImage` clamps `context.Size` to between 16 and 256. If the result is not 16, it upscales by nearest neighbour, mapping each target pixel back through `x * 16 / size`. Nearest neighbour never blends colours, so the almost-black `kTransparentKey` stays exact. Any filtering would probably turn edge pixels into near-key colours and break transparency. `TrayRenderContext` gets a `Size` member defaulting to `kTrayImageSize`, so existing callers still get 16.

The text painter interface has to know the picture size. `TextWidth` and `TextHeight` take a `pictureSize`, and the font is the settings' font scaled by `pictureSize / 16`. For now the classic path passes `kTrayImageSize`, so its measurements do not change. The GDI painter copies `picture.Pixels` straight into its DIB, so it must reallocate the DIB whenever `picture.Size` differs and keep the old one if that fails. It also needs a scaled font copy. I rebuild that copy whenever the source font's `LOGFONTW` or the size changes, because a font handle can be reused for a different font. The icon tool gets `--size`, rejects values outside 16 to `kMaxSize` (256), and passes the size into the context. Its header comment and usage text must describe N rows of N colours.

Tests should cover the following:
- A default `TrayPicture` is 16 × 16 and all zero.
- `Set` clips at `Size` for a non-16 size.
- Pictures of different sizes compare unequal.
- Rendering at size 16 gives the same pixels as before.
- At size 32, each classic pixel becomes a 2 × 2 block, and key-coloured pixels stay exactly `kTransparentKey`.
- A requested size below 16 yields 16, and one above 256 yields 256.
- The tool refuses `--size 15` and `--size 257`.